When an LX200 board restarts, it prints startup text lines that nothing takes as a reply. Today those bytes are only counted and kept as stray text. That mixes a board's words in with plain line noise. Callers need a way to learn, since they last asked, that such text came, so they can tell a mount that restarted and forgot its state from a noisy link.

TLx200Line::Stray drops blank bytes. It counts everything else in strays_ and appends the unblanked bytes to strayText_, which keeps only the latest 256. TakeStrays and StrayText give no sign that any of those bytes were a board's banner. A restart looks just like noise. The cause is that nothing sorts stray bytes by kind. Lx200Banner gives a test: a line end plus a letter or digit. No LX200 reply holds a line end, and noise brings none. So I keep a separate banner_ string and fill it in Stray with each stray chunk Lx200Banner accepts, appending only while it is under 256 bytes. I keep banner_ raw so the line ends survive. TakeBanner hands it back and clears it with std::exchange, the same take-since-last-call style as TakeStrays.

Lx200ReplyValid for ":D#" must now refuse line ends. Otherwise a banner could be read as the slew bar and never reach Stray. Tests should use the fake mount's Restart with a banner. They should check that TakeBanner returns the text once and then comes back empty. They should also check that noise with no line end, and blanks alone, leave it empty.